When the serial port settings are rejected, the serial configuration dialog reports the error in a message box that runs its own nested modal loop. The rest of the station is meant to stop using nested event loops, so this dialog should show its error box the same way. The dialog has to stay usable for another try, and the box should clean itself up when dismissed.

Today SerialConfigWindow::Ok builds a QMessageBox on the stack, parented to the dialog, and calls exec(). That spins a nested event loop inside the Ok handler. Elsewhere the station is moving off nested loops: ShowMessage, the number entry dialog, KeepAspect and ConfigureSerialPort are all becoming heap-allocated windows shown through ShowOwned from window_hold.h. The serial dialog's exec'd box is the odd one out. It also breaks the new application test, which clicks Ok with "COM9" and then expects to find the error box among the dialog's children and accept it, instead of answering it from inside exec.

I plan to allocate the box with new, keep it parented to `this`, set WA_DeleteOnClose, add the informative text only when detail is non-empty, and hand it to ShowOwned(box, this). Because Ok no longer blocks, `if (outcome.close) accept();` now runs while the box may still be up. The number entry dialog moves its box to parentWidget() when it closes. I leave the owner as `this` here, so whether the box survives the dialog's close and its WA_DeleteOnClose still needs a look. The test should pin down that the rejected port leaves the dialog visible with exactly one "Problem" box as a child.